The mechanism round-trip test file does not match the project's formatter output. The trailing comments on the `ParsedReaction` and `ParsedFile` fields are padded with extra spaces. The mechanism table and the `mechanism import` argument lists wrap at an older, narrower line width. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check in CI would flag the file. The file should be brought into line with the configured clang-format style, changing whitespace and line breaks only, so the test's behaviour stays exactly the same.

The test file holds the helper structs `ParsedReaction` and `ParsedFile`, with trailing comments such as "// A, n, E" and "// to cal/mol". It also holds the `EveryPublishedMechanismKeepsEveryDigit` test, which lists published mechanisms like li, h2o2, usc, llnl, jp10 and c3. For each one the test imports it, exports it, re-imports the exported document into a second pair of .mdb files, and compares the records. The logic is fine. The layout is not what the formatter produces now. The trailing comments are hand-aligned into columns with several spaces. The llnl entry is split over two lines, and the argument vectors break early. This looks like the project's column limit has been raised, probably to around 100, and trailing comments are now aligned with the least padding that lines them up, so a lone comment gets one space before the `//`.

I will apply the formatter's output rather than tweak lines by hand, so the file stays stable under future format runs. The llnl initializer then fits on one line. The `first` vector, which the formatter can't fit, goes one element per line. The second `ASSERT_EQ(run(...).code, 0)` breaks after the opening parenthesis, with the `run` arguments packed at the wider width. Wider hand-aligned comments would look tidier, but the formatter would undo them, so its narrower alignment it is.

The risk to watch is changing meaning while moving tokens. Each string literal and each `(dir / (name + "-t.mdb")).string()` expression has to keep its place. "--thermo" and "--reactions" must each stay right before their paths. The `<< name` streamed onto the assertion must still attach to `ASSERT_EQ`. Braces in the mechanism initializer list must not shift, so each triple keeps its thermo file or nullptr. I leave the "-t2"/"-r2" suffixes and the later `records(dir / (name + "-r2.mdb"))` call untouched.

No new test is needed. The existing round-trip test should pass as before, which shows nothing semantic moved. A formatter check on the file should report no diff. Other files may get the same reformatting, but each would be a separate whitespace-only pass.